Several source files have drifted from the project's configured formatting. Some lines run past the column limit, some wraps the formatter would join, and some continuations are misaligned, including the askDisplacement calls in the move and copy commands. Bring these files back into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour and prompt text must not change.

In move, copyMultiple and copy, the call to askDisplacement puts chosen.db, base and the long "Specify second point of displacement or <use first point as displacement>: " literal on one line. With the indentation, that line runs past what appears to be a 120-column limit. I want the layout the formatter itself produces, not a hand-picked one. That means breaking after base, putting the literal on its own continuation line aligned under the first argument, keeping true on that line, and wrapping displacement onto the next. The stretch command uses the shorter db, so there the formatter instead breaks right after the open parenthesis and fits every argument on one continuation line. The two call sites end up looking different, and that is expected rather than something to make uniform by hand.

The same pass touches other places: over-long snprintf and acedGetPoint calls, an if/else in zoomWindow that now fits on single lines, the EXPECT_POINT macro's backslash column, and string-literal continuation alignment in the ModifyCommands tests. Nothing here changes tokens. The prompt strings in particular stay byte-for-byte identical, which matters because the tests compare printed() against exact transcripts. No new test is needed. The existing ModifyCommands transcript tests should still pass unchanged, and the real check is that the formatter reports no differences across the tree.